Today the generated SQL scripts are plain UTF-8 with no byte-order mark. sqlcmd reads such a file in the console's code page, and Management Studio reads it in the system's ANSI code page. Both mangle the Czech texts in the N'' literals before they reach the server. The scripts should open as UTF-8 in both tools without any extra option, and the tests that split them into batches must still work.

The script writer is getting a UTF-8 byte-order mark at the start of each file, defined in SqlSkript.h as kSqlSkriptBom. In this test file, the helper Batches feeds the whole script text into an istringstream. It then gathers lines until a line reading exactly "GO". Once the file starts with the mark, the first batch would carry those three bytes at its start. Every comparison against the first batch would then fail for a reason unrelated to what the test checks.

So Batches should state the new contract and then work past it. It expects the script to start with kSqlSkriptBom, which records that a missing mark is a failure. It then drops the mark before splitting. I strip only when the mark is actually there, so a script without it still splits cleanly and the missing mark shows up as one clear expectation failure rather than a cascade of them. I use the shared constant, not the literal bytes, so the test follows the header. The install test separately pins the exact start bytes and one Czech literal in the script.